ITF-14 encoding accepts any 14 digits that pass the symbology's own checks, but those digits are a GTIN, AI (01). They should be held to the GS1 Barcode Syntax Dictionary's rules for that element. Failures should be reported in the same GS1 syntax terms used elsewhere.

Today encode_itf14_kind gets the digits from itf14_digits, returns early if that errors, then encodes the bars with encode_itf and builds the human-readable line from the same digits. Whatever itf14_digits lets through goes straight to the bars, with no check against the syntax dictionary's rule for AI (01). I want to validate the 14 digits as the value of AI "01" through gs1::validate_element, the same dictionary-driven check, instead of writing a separate ITF-14 rule by hand. This keeps ITF-14 and the GS1 symbologies in agreement. The error is the new Gs1Syntax kind, which displays its message unchanged and names the AI. I pass it through with std::move.

The check has to run before encode_itf and before the digits move into with_line, and after the itf14_digits error path, so existing errors stay the same. One thing still needs a look: what itf14_digits already checks, such as the check digit, compared with what validate_element checks for "01". If both can reject the same input, I need to know which error the user sees. A test should pin down that a valid GTIN still encodes. It should also find an input that only the dictionary rejects and confirm it returns a Gs1Syntax error naming AI (01).